When a tune also moves the elements along the boom, the tuned shop sheet and the tuned deck still place every element at its designed station. Only the loop sizes follow the tune. The sheet and the deck should build the antenna that was actually modelled, stations included, so that what gets cut matches the prediction.

Today the window's signal `tunedShopSheetRequested` carries the tune only as a `QList<double>` of loop factors, reflector first. The sheet side therefore scales loops but has no way to learn where the tune put the elements. On the core side, `makeTunedShopSheet` now takes a `tarvelin::shop::TunedCut` that holds the factors plus the stations in whole thousandths of an inch. An empty station list means the stations are as designed. The signal should carry that same type rather than invent a parallel Qt shape and convert it later. So in the header I swap the parameter type and extend the comment to mention stations. The receiver's slot and the connection need the same change. The type probably also needs registering as a metatype if any queued connection uses it, which I still need to check.

The emitter now builds the cut through `nec::tunedCutOf` from the design lengths. It guards on `m_checkedGeometry` because the element count is needed, and it emits nothing if `designLengths` refuses. The core applies the stations only when their count equals the element count. A test should check that a tune with moved stations reaches the sheet with `stationsTuned` set, and that an empty list leaves the designed stations in place.